The helper that counts how often the pumping thread went to sleep over a span gives noisy results on a loaded machine. Right now it sums every context switch listed in the thread's status file, so the scheduler preempting the thread counts as a sleep. The count should reflect only the thread's own sleeps. That is what tells a pump that wakes on its own timer apart from one a descriptor keeps spinning, and that distinction should hold up on a busy build host too.

Today SleepsWhilePumping takes the calling thread's tid and calls Activity before and after PumpFor. Activity opens /proc/self/task/<tid>/stat and /status. From stat it parses utime and stime into ticks, which nothing here uses. From status it adds up every line that contains "ctxt_switches:". That substring matches both voluntary_ctxt_switches and nonvoluntary_ctxt_switches, so preemptions get counted with the real sleeps. On an idle machine the two counts look alike. Under load, involuntary switches pile up and make a pump that sleeps properly look like it is waking constantly.

The fix is to read only voluntary_ctxt_switches, since a thread only logs one of those when it blocks of its own accord, for example inside the pump's wait. I'll keep the read inside a small lambda in SleepsWhilePumping that opens /proc/thread-self/status, so there's no gettid call and no path to build. It matches on the line prefix with rfind(..., 0) == 0 rather than a substring search, so the nonvoluntary line can't match. If the line isn't found it returns -1. Activity and ThreadActivity then have no remaining callers and can be removed. The ticks half was never read by this function, though I still need to check that nothing else in the file uses it. The headers for ifstream and istringstream might become unused too.

A test should show that a thread idling in PumpFor records few sleeps, since the pump wakes every 50 ms, and that this holds even while other threads keep the CPUs busy. A thread held awake by a ready descriptor should still show thousands of sleeps.